The differential tests hang or misbehave when a run with a report makes the plug-in ask for its Cabrillo header in a modal dialog, because nothing answers that dialog. The test fixture should treat the dialog as one that cannot be shown, as when there is no terminal, so reports run unattended.

The DifferentialTest fixture already stubs the platform's side effects. Its constructor sets a start-program hook that does nothing, and its destructor resets that hook and the message-box hook to nullptr. The modal dialog goes through platform/modal_dialog.h, and the fixture installs no hook for it. So when a compared run produces a report and the plug-in asks for its header, the real dialog path runs. Under a test that probably means blocking on a terminal or on a window nobody closes. Win32 BoxCapture now cancels the "ZELTA TROPHY" window for the same reason.

I install a modal dialog hook in the constructor that returns platform::kDialogNotShown, the same result as having no terminal. I use this instead of filling in the DialogForm, so the host's fallback for an unshown dialog is what gets compared. I reset the hook to nullptr in the destructor next to the other hooks, so it cannot leak into later tests. The test should pin down that a report run finishes without the dialog and still matches the reference.